The check that collects every user-facing message from the sources has fallen out of step with the source tree. The standsim support library is now split into subfolders, and some tarvex UI code has moved into separate folders for workbench logic and platform widgets. Several helpers that build messages, such as the text-assign and stop-process calls, now have lower-case names. The scan still looks in the old places and for the old spellings, so it can silently miss messages. It should again find every message in its new location, so that help and message coverage stays trustworthy.

MessageSourceTable lists entries of a folder, a set of file globs, and the patterns that mark where a message is built. Today it points at "standsim/support" with column_data.cpp and keyed_list_series.cpp, matches `ASSIGN_TEXT(...MSG` and `fail`, `fail_in_file` and `fail_in_line`, and looks for `STOP_PROCESS(` in the engine. Elsewhere in the tree the keyed-list headers now sit under standsim/support/keyed_lists, and the helper that writes LISTDIR is spelled `assign_text`. The engine's stop helper was probably renamed to `stop_process` in the same pass. Help topics and the standsim library wrapper move into tarvex/workbench, and the chart, help viewer, radio group and string grid move into tarvex/ui/platform. Against the reorganised tree, the old entries match less or nothing. Nothing fails loudly, because an empty match only means fewer messages are collected.

I'll keep the table as it is and correct what it points at. The two column-data readers now live in different folders, so they become two entries. I'll give those two entries one shared pattern list, built once as a local, so they can't drift apart. The `ASSIGN_TEXT` and `STOP_PROCESS` patterns become lower case. The test's own includes also move to the platform help viewer and the workbench help topics. I'd rather not switch the scan to recurse from a parent folder. The table lists both tarvex/ui and tarvex/ui/platform, which suggests each entry covers one folder. Recursing would also pull in support code the comment deliberately leaves out, because it has no caller in the program.

The new tarvex/workbench and tarvex/ui/platform entries reuse the `workbench` patterns, just as tarvex/ui does. The narrower tarvex/ui entry for main_window_run.cpp, with its `return` pattern, stays as is, so the reasons a cohort cannot be run are still found. One edge case needs care: the globs in the support entries name single files. If either file moves again, its entry quietly goes empty. The other subfolders, fortran_runtime and text, get no entries. I still need to check that nothing in them builds a message.

The existing expectations on the collected messages should hold unchanged. That only proves the moved files are found if those expectations would otherwise fail. It would help to pin down that every entry in the table resolves to at least one existing file, and that each pattern matches somewhere. Then a later move or rename shows up as a failure rather than a smaller scan.